The self-test report spells out its numbers with the standard library's conversion, while the rest of the host's reports now go through the project's shared number formatting. This affects the step counter in each step title, the lists of confirmed, unconfirmed and failed steps, and the step count on the pass line. Every number in the self-test output should be written the same way the other reports write theirs, so that logs from the different tools read alike and can be compared or parsed by one rule.

Right now `RunSelfTest` builds each title as "[i/n] name" with `std::to_string`. `Numbers` joins step numbers with ", " and returns "none" for an empty list. The pass line reports `steps.size()` the same way, and the failure path joins `failedSteps` with its own loop, again with `std::to_string`. Other parts of the host are moving every integer-to-text conversion to `rtl::ZeroPadded`, including port paths, version strings, spin values and cleanup counts. The self-test is one of the places still left on the old conversion, so its output can drift from the rest.

I will swap each of these conversions for `rtl::ZeroPadded` and touch nothing else. The separators, the "none" fallback and the " (step …)" wording all stay as they are. The failure loop looks like a copy of `Numbers`, but I will not fold it into `Numbers`. `Numbers` gives "none" for an empty list, while the FAIL line leaves out the parenthesis entirely when `list` is empty, so merging the two would change the output. Both keep their own joining and only the conversion changes.

Two things need a look first. The callers here pass `size_t`, and elsewhere it is called with `int32_t`, `unsigned` and WORD values. I need to confirm `ZeroPadded` takes `size_t` without narrowing or picking an unexpected overload. I also need to confirm that this file reaches `Format.h` through an existing include, or add it as the other files do. A test should pin down the exact text of a step title, the confirmed and unconfirmed line with both empty and non-empty lists, the pass line's step count, and the FAIL line with and without failed steps. That way the only difference from today is in how the numbers themselves are written.